The helper that reports a problem with a file path takes a flag choosing between an error box and an info box, but every caller asks for the error box. The unused info branch only adds noise. The helper should always report an error, with callers no longer passing a mode.

ShowPathMessage builds a message of the form text-id string, colon, quoted path, using FormatTextWith into an 800-element buffer. It then calls ShowError or ShowInfo depending on its first argument. In LocateAndReadSettings, the faulty-settings case passes 1, so it always takes the error path. The info branch seems to exist only as a possibility, and the call site's bare 1 reads poorly. I want to drop the flag and make the function call ShowError unconditionally. Renaming it to say "error" makes the call site self-explanatory. This is better than keeping the parameter with a default, because the code itself suggests no info use.

Before removing the flag I still need to search the rest of the file and project for other callers of ShowPathMessage, especially any that pass 0. If one exists, it would need its own info call. The message number 212, the text id and the path pass through unchanged, so the text shown to the user stays the same. A test should check that an unreadable settings file still produces an error box with that formatted text.